Some of the grid model's source doesn't match the project's formatting rules. The `isKnownMode` check and the mode switch in `FormatCells` cram several case labels, or a case and its call and break, onto one line. Elsewhere, short member functions are written on one line and long signatures are wrapped by hand. Reformat these to the house style, with no change in behaviour, so that diffs stay readable and the style check stops flagging them.

`isKnownMode` lists the accepted `Mode` values (1, 4, 8, 16, 32, 64, 128, 256, 512) as case labels packed onto one line. Inside the try block in `FormatCells`, each case puts the setter call and its break on the same line. The layout in the related files is also out of step. `setView` and `rVal` are one-liners. The `AddColumn`, `AddItem` and `FormatCells` parameter lists are wrapped at different points than a fill-to-width style would pick. A few long expressions in `AddRow` and `BuildCsv` break mid-call. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will reformat these spots only. Each case label gets its own line, and each case body goes on its own lines, with the call and then the break. The switches could be replaced with a table of mode-to-setter mappings, which would also remove the duplicated list of modes between `isKnownMode` and `FormatCells`. But that is a behavioural refactor and belongs in its own change. Here the token sequence must stay identical: same cases, same order, same calls. The surrounding catch of `AppError`, which lets the walk continue past a cell that rejects its value, stays as it is. The default arguments in the header declaration must also stay the same.

Since no semantics change, no new test is needed. The existing tests for `FormatCells` should keep passing for every mode, along with a rejected-value case that shows the walk goes on. Building cleanly and getting a clean result from the formatter check is the real verification.